The regression tests still write and read the machine's registers, counters and other fields directly. The machine is moving to a model where its state can only be read through a read-only view and changed through one controlled path, and where loading code reports its outcome as a result that carries more than just an optional error. These tests need to follow that model. They should still check exactly what they check today: endless status polling keeps the device ready, and step commands during an input wait are ignored. Then nothing outside the machine depends on its fields being public.

Today the two regression tests treat the machine as a plain struct. `StatusPollsForEverKeepTheDeviceReady` assigns `pc`, `keyboardPolls` and `displayPolls` on `rig.machine`, then reads `r[0]`, `r[1]` and the two poll counters. `StepCommandsDuringAnInputWaitAreIgnored` assigns `pc` and reads `r[0]`, `sp` and `pc`. `LoadProgram` asserts that `CopyCode(...)` has no value, which only works while `CopyCode` returns a bare optional error.

The machine's state is being wrapped so that writes go through one place. Probably that is so the machine can track its own bookkeeping, such as which fields to show, instead of letting callers clear or set it. The sibling tests already move to `State()` for reads, to an edit helper from a shared test-support header for writes, and to `TakeShownFields()` in place of zeroing `fieldsToShow`. `CopyCode` now returns a result with an `error` member. So this file has to read through `State()`, write through the edit helper with a lambda on the state, include the test-support header, and check `.error.has_value()` on the copy result.

I could fold the three setup writes in the polling test into one edit call. I keep one call per field to match how the step tests do it, and because each line then still reads as "set this field". Which form to use matters little, since nothing runs between the calls. Adding a setter per field on the machine would widen its interface just for tests, and that runs against the point of closing it off. Reads through the const view need no copy, and the existing expectations keep their exact values.

The edge case worth keeping intact is the overflow one. The counters start at `INT_MAX - 1` and `INT_MAX - 2`, and after nine steps they must still be above 2 while both registers read 0x80. If the edit path clamped or reset the counters, this test would stop testing the wraparound. The value goes straight into the state, so it shouldn't. In the input-wait test, `pc` is set after loading and before the first `NextCommand`. The checks on `r[0]` equal to 5, `sp` equal to `kInitialSP`, `pc` equal to 6, no failure, and exactly one wait must all survive.

No new behaviour needs a test here. What matters is that both tests still pin the same outcomes through the new access path. Other tests that touch the machine directly probably need the same treatment, and any remaining callers of `CopyCode` that treat its return as an optional still need a look.